Several MEX entry points for the cameras each carry their own copy of the same small helpers. There is the reader that pulls the `cameraHandle` property off the camera object, the wrapper that queries camera info, and the code that turns a failed driver status into a MATLAB error. Another copy builds the per-record async dispatch object. The copies already differ only in the function name they print, and any fix has to be made in every file. The wanted outcome is one shared implementation of each. Every entry point keeps its own name in the errors it raises and otherwise behaves as it does today.

In `snapPicture`, `readCameraHandle` fetches the `cameraHandle` property from the first argument. It accepts only int32 or uint32 with at least one element and copies the first integer out with `memcpy`. On any other input it frees the property and raises an error that starts with "snapPicture:". `cameraInfo` wraps `qcamGetInfo` and returns 0 when the query fails. `mexFunction` checks the status from `qcamGrabImage` against `QCAM_STATUS_SUCCESS` and builds the text "ERROR in %s call. Status code %d was returned" with the name filled in. The `submitBuffers` source holds the same handle reader, word for word apart from its prefix, and the same info wrapper. The Andor `takeEarliest` file has its own `failOnDriverStatus` with the same message, hard-wired to `ANDOR_STATUS_SUCCESS`.

The duplication is the whole problem. Nothing else differs between the copies except the caller's name and the driver's success code. So the shared versions take both as arguments: `readCameraHandle(name, nrhs, prhs)` and `failOnDriverStatus(name, status, successCode)`. I keep the success code as a parameter, not a hard-wired constant, so the same error helper can serve both the QCam and Andor drivers. The handle reader and `cameraInfo` sit in a QCam camera header. The status check sits in a driver-neutral header that does not depend on either driver.

`snapPicture` then includes both headers. `setUp` calls the reader with "snapPicture". The grab becomes a single `failOnDriverStatus` call, and `cameraHandle` is still passed to `qcamGrabImage` as before. The Andor file folds its two read functions into `takeOldestImage`, which calls the shared check with "takeEarliest". The async-dispatch builders in `submitBuffers` and the event registry become a shared `makeAsyncMex(dispatch, context)`. The registry's separate `asyncMexObjects` array goes away, and each record's `asyncMex` pointer is released directly. That is probably safe only if `releaseAsyncMex` tolerates a null pointer, and I still need to check that.

Tests should pin the error texts so that each one still carries the right name. A bad `cameraHandle`, such as a double, an empty array or a missing property, should raise the message naming `snapPicture` or `submitBuffers` respectively. A failing grab should report "ERROR in snapPicture call. Status code N was returned", and a failing Andor read should report "ERROR in takeEarliest call". `cameraInfo` should still give 0 on a failed query, and a uint32 handle should still be read bit for bit.